Loading a JWW drawing with many text entities is slower and uses more memory than it should. Each text's font name is decoded and stored on its own, even when consecutive texts carry the same name. Repeated names should be decoded once and shared.

A font name must never be reused when the stored bytes or the string form differ, even if the decoded text would look the same. The decoded text and font of every entity must stay exactly as they are today.

Separately, tools that only need drawing settings need a way to read a file's header without loading its entities. This should report failure for a missing file.

Today the reader probably decodes every text entity's font name from scratch and puts each result into the document's string store. Each `TEntJwwMoji` then gets its own `strFontName` index, even when the name is identical to the previous entity's. Drawings often hold long runs of text in one font, so this is wasted decoding and storage. My plan is to remember the last font name as it was stored: its raw bytes and its string form. If the next entity's stored name matches both, I reuse the previous index instead of decoding again.

The comparison has to be on the raw stored form, not on the decoded result. Decoding normalises: a name stored as "A" followed by a tab comes back as "A". A UTF-16 "A" and a narrow "A" also decode the same way. A decoded-text comparison would let a differently stored name borrow another entity's slot. That might look harmless, but it breaks the rule that reuse happens only when the stored data is alike. A full dictionary of every name seen would catch more sharing, but only remembering the last name covers the common run case with almost no state.

Empty names are an edge case. I need to make sure an empty cached name does not falsely match anything, and that the cache is reset on reload. The header-only read should open the file, parse just the header, and return false when the file cannot be opened. It should leave the entity counts at zero.

The tests should write seven texts: A, A, B, a UTF-16 A, an "A" plus tab, and two empty names. They check each font and body, and that the first two share an index. A second test saves a file with `nZumen` set to 4, then checks that a header read picks up 4, loads no lines, and fails on a nonexistent file.